Routing can size a tank's surface so that the routed outflow peak meets a target, but it cannot do the reverse: for a tank of given surface, find the orifice diameter or weir length whose routed peak equals a target. Today that outlet comes only from case A's charts. We want a routed answer, starting from the chart's outlet as a first guess, that stays within the outlet sizes case A studies. It should give nothing when no studied size meets the target, and the caller must be able to cancel a long search between routings.

Today `sizeByRouting` solves for the surface. It builds an `excess` lambda over u = ln surface that routes the triangle and subtracts the target. It takes a guess, evaluates the excess there, and then strides by ln 4 up or down for at most 30 steps until the sign changes. After that it calls `brent` to a relative 1e-8. A peak above the target means a bigger tank, so the stride goes up when the excess is positive. Nothing in this file solves for the outlet size `dl` with the surface held fixed.

The outlet problem has the same shape: a monotone routed peak in a positive size, solved in log space. The difference is direction. The routed peak rises with the outlet, so a positive excess asks for a smaller `dl`. A second hand-written bracketing loop would duplicate the stepping and sign-change logic, so I'll lift it into a local template, `solveInLog`. It takes the excess, the guess, the stride, a `upWhenAbove` flag for direction, a step limit, and an `allowed` predicate checked on each new point before routing. `sizeByRouting` then calls it with ln 4, upward, 30 steps, and a predicate that always admits, which keeps its behaviour. The guess itself is not checked against `allowed`, only the steps away from it.

The new `outletByRouting` requires `physical(input, true)`, where the surface sizing passes false. That is probably because the surface must now be given. The target must be finite and strictly between 0 and `input.ip`. It routes with `samples` set to 0, since only the peak is needed. Its predicate is `case_a::kOutletSizeRange.holds`, so the search never steps to an outlet outside the studied range and returns nothing if the bracket would leave it. That is why this file now includes the case A charts header. I still need to check that `holds` has the inclusive or exclusive bounds I expect. The stride is ln 2 with 40 steps. Doubling is finer than quadrupling, and the range check ends the search well before 2^40 matters.

Cancellation comes from `keepGoing`, asked before every routing inside the lambda. A stop returns nullopt from the excess, and `solveInLog` passes that through. It also has to be honoured inside `brent`. I'll check that `brent` treats an empty optional from the function as failure rather than dereferencing it; `sizeByRouting` already relies on that, so it probably does.

For edge cases: an excess of exactly zero at the guess returns the guess. A zero at a step hands Brent an endpoint root. A tank that barely attenuates makes the peak nearly flat in `dl`, so the root is ill-conditioned there. The header needs the declaration, with `<functional>` included and defaults for `keepGoing` and `options`, plus a comment that states the doubling/halving and the studied-range limit.

The test should take each tank, route it with its own `dl`, and start `outletByRouting` from 1.7 times that `dl`. It should recover the original outlet to a relative 1e-5. It should also aim at 0.8 and 1.05 times the own peak, capped at 0.99·ip. When a size comes back, routing with it must reproduce the target to 1e-6, and no answer is acceptable when the target falls outside the studied sizes. Tanks with no real attenuation should be skipped.